The Python binding layer repeats the same small boilerplate in many places. Each fixed-width integer converter (i64, u8, u16, u32) copies the same range-checked conversion with different limits. Every extension type repeats a lazily created, process-lifetime type object and the same allocate-then-construct sequence. ByteArgument carries hand-written move operations that nothing should need. I want this glue to be shorter and uniform, so that adding a type or an integer width is one line and cannot drift from the others. Accepted values, error behaviour and the Python-facing API must stay exactly as they are.

Right now to_i64, to_u8, to_u16 and to_u32 each declare a long long, call to_bounded_integer with their own hard-coded or numeric_limits bounds, then cast into the output. They differ only in the target type. That is why I want one template, to_integer<T>, that takes its low and high bounds from std::numeric_limits<T> and does a static_cast at the end. The named wrappers stay as one-liners because callers such as collect_items in to_i64_vector pass them as plain function pointers. A template alone would be awkward to pass that way. The bounds have to come out the same as before. For uint8_t the limits are 0 and 255, which match the old literals. For int64_t they are probably the long long extremes on our targets. The uint16 and uint32 maxima fit in long long. to_u64 has to stay on its own PyNumber_Index path because its maximum does not fit in long long. So the template only works for types whose range fits inside long long, and I will say that in its comment.

ByteArgument's move constructor and move assignment copy view_, take over has_view_ through std::exchange, and release any existing view on assignment. That is easy to get wrong, and nothing should move these objects. I would rather delete both move operations in the header, next to the deleted copy operations. Then the compiler points at any caller that still tries to move one, and I can check those callers as they come up instead of keeping the logic around.

The same cleanup applies to the object types. StreamObject, ShmClientObject, ClientObject and HybridClientObject each repeat allocate and emplace, and all but StreamObject add a PyRef guard so the object is freed if the state constructor throws, then release. I will put that sequence into a CppObject::create helper that forwards its arguments. Each *_type() function also keeps its own static pointer filled by PyType_FromSpec. A type_object template parameterised on the spec reference can hold that pattern. When PyType_FromSpec fails, the pointer stays null, so the next call tries again, exactly as it does now.

Tests should pin the integer edges for every width: 255 against 256 and -1 for u8, 65535 against 65536, 2^32−1 against 2^32, and the int64 extremes. For each, the error type and message must be unchanged. Constructing each client type and the stream iterator should still work as before.